When a caller passes an output buffer that is too small, our provider returns NTE_BAD_LEN. That happens for CryptoAPI entry points such as CryptSignHashA and encryption, and also for the CNG key storage provider functions GetProviderProperty, Encrypt and SignHash. Windows callers expect different codes. CryptoAPI reports ERROR_MORE_DATA, and CNG returns NTE_BUFFER_TOO_SMALL. Applications that size their buffers by retrying on those codes treat our answer as a hard failure. Each interface should return the code its own callers expect. The needed length must still be reported and the caller's buffer left untouched.

TNRProvider::CopyDataResult is the one place that hands a result to a caller. With no buffer it gives only the length. When MaxLenBuffToCopy is smaller than the data, it sets result to NTE_BAD_LEN. Otherwise it copies the bytes, reversed if InvertBuffToCopy is set. The length goes into *LenBuffToCopy in every case. Both the CryptoAPI CSP and the CNG KSP call it, so they share one hard-coded code that neither family of callers expects.

CopyDataResult has no way to know which interface is calling it. I could map NTE_BAD_LEN to the right code at each boundary, but that would spread translation logic across every caller. Instead, the caller passes the "too small" code into CopyDataResult as a new CodeTooSmall parameter. It goes before InvertBuffToCopy, because that one has a default and callers often omit it. Placed there, the compiler rejects any call site that supplies neither the code nor InvertBuffToCopy. The KSP's callExt_GetProviderProperty, callExt_Encrypt and callExt_SignHash pass NTE_BUFFER_TOO_SMALL. The log line in callExt_SignHash currently reports *pcbResult only when the result is 0 or NTE_BAD_LEN, so it must compare against NTE_BUFFER_TOO_SMALL instead. The CSP call sites probably need ERROR_MORE_DATA. I still need to check each of them, including any that pass InvertBuffToCopy positionally.

Behaviour must otherwise stay the same. The BAD_PARAM checks for an empty or null result and a null length pointer are unchanged, and the length is still set when the data does not fit. Tests should check these things:
- The KSP returns NTE_BUFFER_TOO_SMALL one byte short for the provider name, SignHash and Encrypt.
- CryptSignHashA and the CSP encrypt path leave ERROR_MORE_DATA as the last error.
- The needed length is still reported and the buffer is left untouched.
- The CopyDataResult table test returns whatever code it is given.